In the file dialog, the folder line shows the current folder's full path. When the folder is nested deeply, the path is wider than the line, and the part that gets lost is the end, which names the folder the user is actually in. A long path should instead lose its beginning, marked with an ellipsis, so the current folder's own name stays visible.

Right now enterFolder puts the full shown(s.folder) string into s.folderLine with setWindowText and does nothing about its width. A deep path simply doesn't fit, and since the line is read left to right the meaningful tail gets lost. I'll fit the text before setting it. I measure with systemFont() against clientRect(s.folderLine).width(). If the whole text fits, it goes in unchanged. Before that check, I decode it to UTF-32 so I step by whole characters and never cut a multibyte sequence. Then I take characters from the end for as long as their advances plus the ellipsis's advance stay within the width, and put U+2026 in front. Cutting per character with a font measurement gives a better fit than a fixed character count would. If the width can't hold even the ellipsis plus one character, the result is just the ellipsis.

The test should open the dialog on a deep saveDirectory. It should check that the folder line starts with the ellipsis and that its last 20 bytes match the end of the deep path. After that, the existing checks still confirm the dialog stays usable.